When a value is dumped as text for someone to read or edit, such as in a variable editor, each number is written with as many digits as it needs to read back exactly. For values like 0.1 + 0.2 this gives long, noisy digit strings, even when the display precision asks for fewer. There should be a way to dump a value with each number rounded to the precision's significant digits, or at most 7 for singles. The text must still evaluate to a value of the same class and size, and colon ranges must not come out wrong.

Right now `BlockWriter::Number` always calls `AppendExactNumber` with `precision_`, or with `kSingleDigits` for singles. Every element is therefore written exactly, which is right for reloading but wasteful for reading. The dump writer is gaining a flag that asks for rounded numbers, set through `RoundNumbers` and read back through `NumbersRounded`, and a separate entry point turns it on. When the flag is set, `Number` should hand finite values to `AppendSignificant`. The digit count is `precision_` clamped between 1 and `kSingleDigits` for singles, or between 1 and `kMaxDoubleDigits` for doubles. Non-finite values keep going through `AppendExactNumber`, because Inf and NaN have no digits to round.

`AppendSignificant` switches to exponent form only below 0.1 or at 2e9 and above. If I ask for, say, 3 digits of 123456789, the fixed form would print the whole integer part and so show more digits than asked for, and the rounding would mean nothing. I'll add a `bounded` parameter, defaulting to false so existing callers don't change. With it set, the function also switches to exponent form when `DecimalExponent(a) >= digits`. That way the integer part never needs more digits than the precision allows. Only the rounded path passes true.

Ranges are the subtle part. `FloatRun` collapses three or more consecutive integers into `a:b`. Once the ends are rounded, `a:b` could stand for a different run of values, or even a different element count, which breaks the promise that the text evaluates to a value of the same size. I'll remember where the run starts and where the colon sits, and check each end with `ReadsBack` against its true value. If either end fails, I rewind `*length` to the start so the elements get written one by one. Dropping ranges entirely in rounded mode would be cruder, because small integers always read back and should keep their compact form.

Tests should check several things. A rounded dump of a double like 0.1+0.2 should give the short form. A large integer at low precision should come out in exponent form. Singles should be capped at 7 digits. Inf and NaN should be written unchanged. A range of large integers whose rounded ends don't read back should be expanded into its elements, while 1:5 stays as a range. Finally, the unrounded dump should produce the same output as before.